Callers of the backup functions can silently drop what these functions return. That is the count of sets kept, or the error from making a backup set. A failed backup could then go unreported. The compiler should flag any call that ignores these results.

Right now BackupSetsKept and BackupSharedFiles are declared as plain int functions. BackupSharedFiles returns an error code that the caller is supposed to turn into a report with BackupFailedText, for example -ELOOP when \Net\backup is a link. Nothing stops a call site from discarding that value, so a backup failure can pass without a message. BackupSetsKept's value only makes sense when it is used, so ignoring it is almost surely a mistake too. Marking both [[nodiscard]] lets the compiler catch this at every call, which is better than depending on review or a comment. I'm leaving the default parameter and the signatures alone.

Next I need to go through the call sites. Any call that currently drops the result will now warn, or fail the build if warnings are errors. Those callers need to check the result, or cast to void on purpose where ignoring it really is intended. BackedUpFiles and BackupSetName also still need a look to decide whether they should get the same attribute. No runtime behaviour changes, so the build itself is the check.